In the Direct Connect dialog, pressing Enter does not connect. The user has to click the Connect button after typing an address. Enter should trigger Connect from anywhere in the dialog, the same way Enter works in the other tool windows, so keyboard users can connect without reaching for the mouse.

Right now DirectConnectDialog links connectButton's clicked signal to connectToServer, and ipEdit's editingFinished to tidyAddress. Nothing ties the Enter key to the button. Search, Add Entry and Quick Add are getting the same treatment through a shared helper in components/WindowKeys.h, and Application is separately wiring Escape, screen fitting and tab order across all the tool windows. Writing a keyPressEvent override here would duplicate that logic, so I'll include WindowKeys.h and call pressOnEnter(this, connectButton) at the end of the constructor, after the connects.

One edge case is the IP field. QuickAddDialog excludes ipEdit because returnPressed there splits an address. In this dialog ipEdit only has editingFinished hooked to tidyAddress, which probably fires on Enter too, so no exclusion is needed. Whether tidyAddress runs before connectToServer reads the field still needs a look. A test should confirm that Enter in any field calls connectToServer exactly once and that the address has been tidied by then.